When a log cannot be rewritten, the output is inconsistent. Some failures end with "Skip!" and others (a write error, a side file that cannot be made, or a log already handled earlier in the run) just stop. The caller only learns that the rewrite failed, not why. It also cannot tell a log that was sorted from one that was already in order. Every skipped log should end with "Skip!". The clash with an earlier log's backup should explain itself. The caller should learn exactly what happened to each log so it can report and count outcomes properly.

Today `rewrite_log` returns an int: 0 when the log was sorted or was already in order, and -1 for every failure. Inside, `put_in_place` and `replace_log` print their own messages, but unevenly. A backup failure prints "BackUp Failed! Skip!". A failed side file, a failed compare or a failed write prints only the file error. The "Already Processed!" case prints the name and returns with no "Skip!". The caller sees the same -1 for a changed log, a backup clash and a disk error. It also sees the same 0 for "sorted" and "nothing to do".

The root cause is that the reason is known only deep inside the helpers and is dropped on the way out. So I will have `rewrite_log` return a result kind: sorted, in order, write error, backup failed, changed, or already processed. I'll thread an out-parameter `why` through `put_in_place` and `replace_log`. Each branch that reports a failure sets it. I keep the helpers' int returns as they are, because the -1 / -2 split still decides whether the side file is removed. Folding that into the enum would tangle two separate questions: what to clean up, and what to tell the caller. In `rewrite_log`, `why` starts as a write error. That covers a failed `write_side_file`, which doesn't know about reasons, and is then followed by "Skip!".

Each failure path also ends with "Skip!" now: the plain replace failure in `replace_log`, the compare failure, the side-file write failure and the already-processed clash. The clash also gets a hint telling the user that a log sorted earlier in this run shares the backup name and should be sorted in a run of its own. When the side file cannot be created, I give it its own small helper that takes errno first. With backups on, it prints "BackUp Failed! Skip!" and the system's reason. Without backups, it prints the file error and "Skip!". The changed-log paths keep calling `report_changed` as before; whether that already prints "Skip!" itself still needs a look. The in-order case gets a hint saying it was left as it was.

Edge cases need care. In `replace_log`, the ESTALE check comes before the backup check, so a changed log wins over a backup failure. A sync failure after the replace returns -2 with `why` set to a write error. The side file is not removed then, because it is now the log, and no "Skip!" is printed, since the log was in fact rewritten. In the backup branch I save errno before any printing so the hint shows the right reason.

Every caller of `rewrite_log` compares against 0 or -1 and has to move to the new result kinds. It probably needs to treat both sorted and in-order as success and count the rest as skips. The header declaration changes with it. The existing file-case test for `-P forum.log forum.txt` expects "Already Processed!: FORUM.TXT" and must now also expect "Skip!" after it. The hint text does not appear in that expected output, probably because hints only show under some setting; I'll confirm that.

Tests should pin down "Skip!" after each failure kind, and that a failed rewrite leaves the log and the ".BAK" as they were. They should also check that an already-sorted log still ends with "...Finish" and is untouched, and that the caller gets the right result kind for each case, especially telling in-order apart from sorted.